Setting a register to the empty string is rejected today. That holds for integer registers such as g1, and for floating-point singles and doubles such as f1. The number rule used elsewhere treats empty text as zero, so writing "" to o2, f31 or d15 should succeed and store 0. The register value parser should follow that rule consistently across register kinds.

Right now reg_value_parse returns false for an empty value. The tests pin this down twice. For g1, "" sits in the reject list with "g2", "1.5", "0x", "12z" and "1 2". For f1, it sits with "1.5x", " 1.5" and "abc". So both the integer path and the float path probably have an explicit empty-string guard, or they call a converter that fails when it consumes no characters. That disagrees with the number rule, under which empty text means 0. I want to follow that rule rather than keep a special case, so that register assignment reads values the same way as everything else. Malformed input still has to fail. "0x" with no digits stays an error, as do trailing junk and a leading space on floats. Only a fully empty string becomes zero.

The fix is to let the empty string through in each parser branch and produce bits of 0. That covers integer registers, single floats and the paired double registers. For a double such as d15, 0 has to reach both halves, f30 and f31. In the tests, I'll take "" out of both reject loops. I'll add cases to NamedReadsAndWrites for o2, f31 and d15 that write "" and expect REG_ERR_NONE with a value of 0. Those cases check the integer, single and double paths end to end, including the write back.